The sorter now has a byte-at-a-time distribution step that large parts take in place of eight single-bit partitions. Of all the kernels, this differential fuzz target covers only the partition. The distribution works in place through per-bucket block buffers, with spills past bucket ends and past the part's end, so its edge cases are exactly the kind fuzzing should reach. I want the fuzz target to check the distribution too. It should run on the same decoded inputs at the byte whose top bit is the partition's bit, and it should compare the result against the keys themselves, byte for byte.

Today the fuzz target decodes a level bit and a set of three-byte elements. It builds the literal partition and sort as the expected result and runs each supported compiled kernel through `check`. When a kernel provides `distribute` and n reaches `distribution_limit`, the sort takes the new path. That path calls `distribute_by_digit` (or the kernel's variant) with low = max(bit − 7, 0), so the byte it groups by has the partition's bit as its top bit. Nothing in this target checks that grouping. A fuzzer given small inputs may never reach the sort's threshold, so the distribution needs a direct call on whatever elements arrive, with n of any size including zero.

I'll add a `check_distribution(elements, bit)` that uses the same low as the sort. Writing a literal distribution and comparing bytes for order would be wrong: the buckets' internal order depends on the block layout and is not part of the contract. Instead I compute the expected key sequence by sorting the input keys on the pair (byte at low, key). After distributing, I sort each bucket's keys in place and compare the two sequences. This one comparison shows several things together: every element is kept, each bucket holds exactly its byte value's keys, the buckets come in ascending order, and their sizes are right. To avoid sorting out of range, I check that start[0] is 0 and, for every b, that starts don't decrease and that start[b+1] is at most n. If a bucket came out short or long, the keys would land in the wrong buckets and the comparison would fail.

There is one more edge case. The buffers store 4-byte words, and the last element's fourth byte goes to a spare byte at the end of its buffer. The elements vector already ends in `spare_byte`, so I check that `actual.back()` is still `spare_byte`. A bucket whose last block reaches past the part's end would then show up as a clobbered spare byte. The unit tests check the same thing with 0xEE. I should still look at how `elements` is sized, to be sure the back really is the spare byte and the key loop stops before it.

The function needs the distribution header, `<algorithm>` for `std::sort`/`std::max`, and `<utility>` for `std::pair`. It reports failures with `fail("-", …)`, since no kernel is involved. It runs only the generic `distribute_by_digit`. Running the kernel-specific `distribute` pointers would be a sensible follow-up once I've confirmed how kernels expose them. I'll call it once per input, right after computing `expected`, before the per-kernel loop, and update the header comment to describe the new check.